When the item setup screen is deactivated, its kept still image keeps holding its full pixel buffer, even though the screen is gone and the image will be redrawn if the screen comes back. That memory should be freed on deactivation. The next draw must still show exactly what a plain draw shows, and copying should resume afterwards as before.

KeptDrawing::Drop only clears mKey, so the next Draw draws anew, but mPixels keeps its capacity. Calling clear on the vector would not return that memory either, so I am adding a Release that calls Drop and then swaps mPixels with an empty vector, which gives the buffer back. I am not adding this to Drop, because Drop is meant for invalidation while the view stays alive, and reusing the buffer there avoids a reallocation. In ItemSetupView::Deactivate I call mStill.Release() next to the other teardown. The Board can deactivate a view twice, so Release has to be safe to call again; dropping an empty key and swapping an empty vector should both be harmless.

The test extends DroppedDrawsAnewSwitchedOffDrawsPlainly. After Release, frame 5 must match the plain drawing and count as one new real draw, with mDraws going from 2 to 3. Frame 6 must also match, and mCopies must reach 3, which shows the buffer is rebuilt and copying works again after the pixels were freed.